The graph's target line does not follow the run correctly when the instrument reports step 0. If a pattern starts at step 0, the step number never changes from what the idle instrument already reported, so the line never appears. A fixed-value run is also reported as step 0, but its target is the temperature typed in the fixed-value window, not STEP0's value. The target line should show the running step's target for a pattern, the set temperature for a fixed run (even if the instrument reports idle for a while after RUN), and nothing once the instrument is idle again.

Right now `KRM2200::applyStatus` changes the target line in two places. On an idle reply ("00") it clears `TargetLineText` when it is set and either the existing `n != 0` guard holds or the previous state was running, then redraws. On any other code it reads the step's record from the STEP section of the ini only when `n != 0` and the reported step differs from the one stored in `statuslog.js_l`. That second condition is the problem. The idle instrument already reports step 0. When a pattern begins at step 0, the step never "changes", so the target line stays empty for the whole of that step.

The obvious fix is to also take the step's target when the instrument is running ("02") and no target is set yet. A running pattern should always have a target, so an empty one means we missed the step-0 start. But a fixed-value run is also reported as step 0. If I only use "running and empty target", a fixed run would pick up STEP0's temperature in place of its own set temperature. That happens whenever its target has been cleared, for example by an idle reply that arrives after RUN while the instrument is still slow to start. So the rule needs to know whether the last run this program started was a fixed one.

I'll put that fact in `FixControlState` as a boolean that says the last run came from the fixed-value window's RUN and not from a pattern's GO. Then `applyStatus` treats "code 02, empty target, last run not fixed" as a pattern without a target and reads the step record even though the step number is unchanged. I prefer this to comparing the reported temperatures against STEP0, or guessing from the screen the user is on. The program knows which command it sent, and the status reply cannot tell the two cases apart. The flag has to be set by the fixed-value window's RUN and cleared by the pattern window's GO. Those call sites still need changing, and I should check any other path that issues GO or RUN.

Edge cases to keep in mind: the idle branch must still clear the line at the end of both kinds of run. A pattern whose first step is not 0 should behave as before, through the ordinary step-change path. For a fixed run that starts slowly, the idle replies after RUN may clear the set temperature. The new condition must then leave the line empty and not fill it with STEP0's "+040.00". A redraw should only happen when the text actually changes, so the graph doesn't flicker.

The end-to-end test drives the simulator with a single five-minute step 0 at +040.00 and a time scale of 60, so several polls see it running. It wraps `redrawGraph` to record each non-empty target that differs from the last one recorded. There are three rows. A pattern starting at step 0 must end up with "+040.00". A fixed run of 35 must end up with "35". A fixed run of 35 where the simulator's status is overridden to "00" until at least two log entries have been written must never show any other target.

In every row, the test waits until the run state reads running and at least four log entries exist. Then it checks that the recorded targets are exactly the expected one. In the non-slow rows it also checks that `TargetLineText` equals it. The pattern run is left to finish by itself, and the fixed run is stopped with STOP at the simulator. Once the state returns to idle, the target line must be empty and the list of targets must still hold only the expected one.